When a breakpoint run is selected in the envelope page and the segment-time box is shown, the absolute-time box for that breakpoint should be limited to values strictly between its neighbours' times. This keeps typed absolute times from reordering breakpoints, including while button 83 is released.

In the TimesAndFollower typing test, selectRun(page, 16, 0, 2, 2) shows envItemBpSegTime. Typing 0.75 there sets breakpoint 2's time and leaves breakpoint 3 at 2.0 seconds absolute. Nothing pins down the range of the absolute-time numbox for the same selection. That matters because the numbox's minimum and maximum are probably what the UI clamps typed input against. If they are stale or unset, an absolute time could pass a neighbour. I want the bounds set on the box itself when the selection populates the page. Clamping only inside the typing handler would leave the box reporting a range it does not enforce.

The neighbours here probably sit at 1.0 and 2.0 seconds. The expected range is therefore 1.001 to 1.999, keeping a small gap so two breakpoints never share a time. The code that fills the page on selection needs a look: it should derive these limits from the neighbouring breakpoints, with button 83 released as in this test. The test should fetch envItemBpAbsTime via numboxFind on kPageWin, assert it exists, and check both limits to 1e-9 before any typing happens.